The virtual file system's file interface currently inherits from Irrlicht's read and write file classes. Every file object therefore drags Irrlicht headers and types like irr::s32 and irr::io::path into code that has nothing to do with graphics. Decouple the file interface from Irrlicht while keeping reference counting and the existing read, write and seek behaviour.

Right now IFile derives from irr::io::IReadFile and irr::io::IWriteFile. It redeclares seek, getPos and getFileName only to avoid ambiguity between the two bases. All implementations, including CFileZip, the std file, the atomic writer and the memory files, use irr::s32, irr::u32 and irr::io::path in their overrides. Reference counting also comes from Irrlicht's base. My plan is to make IFile a standalone class with its own mutable count starting at 1. It gets grab() and drop(), where drop() deletes on the last release, and it is non-copyable. Its pure virtuals use int32_t, uint32_t and std::string, and the graphics engine and GUI will reach Irrlicht through a separate adapter.

In CFileZip this is only a change of signatures. read and write become int32_t and take uint32_t. getFileName and m_narrowPath become std::string. Wherever m_narrowPath is filled from the wide path needs a look, because conversions that produced irr::io::path probably have to return std::string now. Every other IFile subclass and every caller that passed an IFile straight to Irrlicht has to change too. Tests should check that drop() deletes only on the last owner, and that read, seek clamping and getFileName for a zip entry behave as before.